Several test fixtures each repeat the same steps: point the program folder at a fresh temporary folder, restore it afterwards, and read the error log from there. Each copy can drift, and getting one wrong leaks the folder into other tests. The tests should share one helper instead.

Right now IntakeTick holds a test::TTempFolder and a saved path. In SetUp it stores ExeDir() and points SetExeDir at the temp folder, and in TearDown it restores the old value. ErrorLog() builds the path to "TobrelError.log" by hand. StrToDateTime, TBulletinTest and LogFiles carry the same code, a local TProgramFolder exists in one helper header, and TLogFolder does it a third way. I am moving TProgramFolder into the temp-folder header as a subclass of TTempFolder, with ErrorLog() and InfoLog(), and dropping the local copy. Deriving keeps File() and Path() working, and TLogFolder can inherit from it.

In IntakeTick I make FFolder a test::TProgramFolder, drop SetUp, TearDown and FSaved, and have ErrorLog() forward to FFolder.ErrorLog(). Because the fixture's members are constructed before each test body and destroyed after it, the redirect still spans the whole test, and the destructor puts the old folder back even when an assertion fails. The existing tests should pass unchanged and still find the log inside the temp folder.